When a view's alpha is lowered, only the view's own background fades. Its subviews keep painting at full strength, so a page faded to zero still shows its rows over whatever lies behind it. A faded-out step behind a panel stays visible this way. A view's alpha should cover everything it contains: at zero nothing of the view or its subviews shows, and at half they blend with what is beneath.

The opacity effect's draw multiplies the painter's opacity by the view's opacity. When the transform is the identity, it then calls drawSource straight onto that painter. The subviews are probably painted by painters of their own, and those never see this opacity, so only the view's own paint is faded. The non-identity branch already goes through the source's picture (with an offset), and that picture holds the subviews. The simplest fix is to take that path whenever opacity is below 1, and keep the direct draw only for an identity transform at full opacity. At opacity 0 or below I can return early and draw nothing, which also avoids rendering a picture for nothing.

The test builds a black window with a white page and a red subview inside it. It should pin down three things. At alpha 0, the subview's pixel and the page's margin are both black. At 0.5, the subview's pixel is about half red (within a small tolerance) with no green. Setting alpha back to 1 restores pure red. Elsewhere, a bank step test can check that the button behind the account-number panel is no longer reachable and is reported as hidden.